The notification and new-post tests each repeat the same long sequence for publishing one's own post from the window: write an RTF draft, set the title, add a "news" tag, select it and press "Post!". The new-post test also builds another member's publication by hand. These tests should share test-support helpers so they stay short and consistent.

Today the notifications test and the new-posts test each publish "Mine" the same way. They spit an RTF draft at corvada::draftPath for kForumId, set postTitle, type "news" into newTag, click newTagBtnClick, select tagsList item 0, and call sendPostBtnClick. The new-posts test also builds another member's folders, passphrase file and publishDraft call inline, even though publishAsAnotherMember already exists in the shared support file. I will add a helper beside publishAsAnotherMember that takes a non-const PostsWindow and a title and drives the form through that exact sequence, with the draft text derived from the title. I will declare it in the support header too.

The helper returns nothing, so the callers keep their ASSERT on w.titles() to check that the post really landed. The tag step selects item 0, which assumes the tag list is empty beforehand. That assumption holds for both current callers. Separately, the three notification tests share the same setup, so I will move it into a NotificationsOnService fixture. The tests themselves should keep asserting exactly what they did before.